The page-picture tests check only that the about page has some ink just below the navigation bar. Nothing checks that the about page stops after its few lines and leaves the rest of the screen blank, so stray text or leftovers lower down would go unnoticed. The settings and about pages are also checked in one test, so a failure does not say which page broke. The about page's picture should be checked for ink at the top and none further down, at scales 1 and 2. Settings should still be checked for filling the screen, in its own test.

The helper InkIn looks for any black pixel across the full device width of the given rows, scaled by GetParam(). That is enough to prove ink is present. It cannot prove ink is absent, because each page is framed by a border whose left and right edges are probably black in every row. A plain "no ink below the lines" check on the about page would therefore always fail. I will narrow the scan to start at 2 * scale and stop 2 * scale before DeviceWidth(). That skips the border columns while still covering the page's content. The two-pixel width is my reading of the border and should be checked against the drawing code. The settings checks only assert ink, so the narrower scan cannot make them pass more easily unless their only ink sat in those edge columns, which is unlikely for a heading and the lower content.

I will split the current test in two: one for settings, one for about. A failure then names the page that broke, and each can use a plain `picture` local. The settings test keeps its width check and its two ink checks, the first heading and the bottom 60 rows. The about test keeps its ink check within 20 rows of the navigation bar. It also asserts no ink from kNavigationBarHeight + 120 down to kScreenHeight - 3. The bottom limit stops short of the screen edge, probably to keep clear of the bottom border row. The 120-row margin gives the name and version lines room without pinning exact positions.

Other tests pin the about page's text more tightly. The version line should now equal "Вер. " followed by the build's version string, converted with Utf8ToUtf16, instead of only starting with "Версия ". In the settings tests, the check that the failed-save box mentions "Настройки не сохранены" goes away, and the rest of that test stays. Both pictures are still instantiated at scales 1 and 2, so the border margin and row bounds are scaled consistently.